Working with the order is slow today. Photos can only be added one at a time. There is no undo for a mistaken edit, and no drag and drop from a file manager. There are no keyboard shortcuts for open, save, delete or select-all.

The order window should support adding many photos at once, dropping files onto the order, undo and redo, and the usual keys.

Today the main window's only extra wiring on the grid is a custom context menu, built by showGridMenu. That menu offers just "find missing photos". Nothing records changes to the order, so undo is impossible. The window also ignores drag events.

I'll give the window an OrderHistory member next to the selection list. It gets passed into SelectionControls so that every change lands in one place, and Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y can walk back through it. Open, save and undo are window-wide shortcuts. Delete and Ctrl+A are tied to the grid only, so they don't act while focus is in the file list. showGridMenu gives way to shared menu helpers.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. An onOrder check decides whether the point lies on the grid or the preview, and I'll accept only there. Tests should cover a drop onto the grid. They should also cover the 999-photo cap message and unreadable files named once, then undo of a removal.